In the part editor's strip, the program list is an editable combo box. If I type into its edit field (a PLG1 program's number, say "12", or the first letter of a PRE1 program, "5") and then leave the field, whether by Tab or just by moving the mouse over a fader, the typed text, or the item Qt completed it to, gets taken as the chosen program. It is stored and sent to the device. Typed text should never choose a program. On leaving the field, the current program and its text should come back, and nothing should be sent.

The dialog controls are built in MakeControl, and editable combo boxes there already get setInsertPolicy(QComboBox::NoInsert), so typed text never becomes a new item. That is not enough. QComboBox's default completer completes inline to a matching item, and when the line edit finishes editing, Qt picks the item whose text matches and reports it as the user's choice. The typed "12" or the completion from "5" therefore becomes currentIndex, and the strip stores it and sends it. Focus loss triggers this too, and hovering a fader apparently moves the focus, so the strip gets hit even without Enter.

I could catch the bad index change in the strip and put it back. But the send would already have happened, and every dialog with an editable list would need the same guard. The fix belongs where the combo is created. For editable combos I will remove the completer and install a QValidator that accepts only the text of the current item. Anything else is Intermediate, and fixup restores the current item's text. An Intermediate result stops editingFinished from choosing an item, and fixup puts back the shown text on Enter or focus loss. With no current item, itemText(-1) is an empty string, so the field clears. That is what the patch-select dialog needs. One edge case needs care: a validator that returns Intermediate still lets the user type, so typing is not blocked, only committing. The header comment on key behaviour should say that typed text never chooses an item.

The strip test should select a bank and program 2, then type into the field and leave it by Tab or by a hover over a fader. It should then check that focus has left, currentIndex is still 2, the field shows item 2's text, the stored byte at 0x31,0x00,0x02 is still 2, and nothing was received. The patch-select dialog test should be extended the same way, with Enter and Tab cases, to expect index -1, an empty field and OK disabled.